The wide AVX2 path that computes ring displacement offsets for a row runs slower than it should. Inside each block, every group of four pixels goes straight from its square root and division into the row and column clamping, clear tests and offset stores. This forms one long dependency chain per group, and the processor cannot start the next group's expensive arithmetic early. I want this loop restructured so those latencies overlap across groups. The offsets, the clear flags and the set of inside pixels must come out exactly as they do today.

Right now, ringRowsWide handles a RingBlock with one loop over groups of four pixels. For each group it builds dx, computes the distance d, masks out lanes at or beyond the limit and lanes past k.count, and records the group in k.inside. Then it looks up the wave, forms radius and inverse = 1/d, and computes the across and down products. In the same iteration it uses those products to build rowAt and columnAt for both sides and both mirrors, runs clearOfIntegers, clamps and scales into row and column indices, and writes the offsets. A group with no inside lanes calls clearOffsets and moves on.

The problem is latency. The division, plus the square root that probably sits behind d, take a long time. Everything after them in the iteration depends on their results, and the offset stores and clear bookkeeping depend on that again. The loop body is long enough that the out-of-order window probably cannot reach the next group's division while the current group's tail is still waiting. The block comment above the loop already states the aim: stop reads from waiting on their group's square roots. The arithmetic needs the same treatment.

My plan is to split the loop into two passes over the block. The first pass computes only the distance, the inside mask, the wave, the shading, and the two products. It stores across and down into two stack arrays of RingBlock::kSize doubles, aligned to 32 bytes. Because j steps by 4, each store lands on a 32-byte boundary and aligned stores and loads work. The second pass reads the group mask back from k.inside, loads the two products, and does the row, column, clear and offset work with the same expressions as before, only fed from the loaded values. Each pass is a short chain, and the first pass's divisions can overlap freely. I considered software pipelining by hand, computing group j+4's products while finishing group j. The code's existing block structure already splits work into phases, so a second pass fits it better and is easier to read.

Empty groups need care. The first pass must now just continue for a group with no inside lanes, with no clearOffsets call. The second pass has to do that clearing, or those offsets would keep stale values from the previous block. For empty groups the array slots stay unwritten, but the second pass never loads them, because it checks the mask first. Lanes past k.count are already excluded from the mask in the first pass, so taking bits from k.inside shifted by j and masking with 0xF gives the same group value as before. I should confirm that kSize is a multiple of 4 and at most 64, so the loads stay in bounds and the shift on k.inside stays defined. The existing use of k.inside as a uint64_t mask with j shifts suggests this already holds.

The unclear accumulators are declared before both loops, so the second pass can keep updating them as before. The rest of the file should need no changes. I will rename the loaded values, for example to sideways and vertical, so they do not shadow the arrays.

For testing, the wide path should give bit-identical offsets, clear results and k.inside to the scalar or earlier path. The test should use rows where some groups are entirely outside the radius, interleaved with inside groups, and a final partial group where count is not a multiple of four. I also want a block that follows one with inside pixels, to catch stale offsets if clearing were skipped. A benchmark of this path would show whether the split actually pays off.